When a copy runs with several jobs, each job reads the origin in a read-only snapshot of its own, and with several jobs each table gets a fresh one. The tables therefore come from different points in time, and references between them can disagree. On Firebird 4 and later the origin can share one active snapshot among transactions. Every job, and the later pass that sets the deferred references, should read that same view, so the copy is consistent across tables. Older servers must keep working as they do now.

Today TransactionOptions carries access, isolation, auto-undo and a list of tables protected for writing. There is nothing that asks the server to start a transaction inside another active transaction's snapshot. Firebird 4 accepts a transaction parameter for this, taking the number that RDB$GET_CONTEXT('SYSTEM', 'SNAPSHOT_NUMBER') reports in that snapshot. I could add a separate bulk-transaction constructor or a flag. But the options struct is already what BulkTransaction takes and what the copy hands around, so I put an optional std::int64_t field on it, empty by default. I also add a readOnlySnapshotAt(number) factory next to readOnlySnapshot. The factories use aggregate initialisation, so each one needs the extra trailing {} to stay explicit. That needs <cstdint> and <optional>.

The important edge case is an older server, which refuses the parameter. When the field is empty, the code that builds the transaction parameters must send nothing extra, and the component that chooses the reading options has to leave it empty below Firebird 4. That builder still needs a look. In the copy, a job with a shared number must not start a fresh transaction per table, or it would lose nothing but gain no consistency. A test should pin down that on Firebird 4 all jobs see the same data despite concurrent origin writes, and that Firebird 3 still copies.